Only one copy of the program should run from a given program folder, but the guard can be fooled by writing that folder's path differently. The same folder reached through its long name, its 8.3 short name, or a path with a "." component counts as separate folders, so two instances can run side by side in one place. Any spelling that resolves to the same folder on disk should count as that folder, and a second launch should be refused however its path is written.

The adapters take the program folder as a code-page string and derive the instance guard from it. The existing OneInstancePerProgramFolder test only covers the easy cases: the same string twice is refused, and a different folder ("\\Other") is allowed. Nothing settles what happens when one folder is written two ways. Most likely the guard is keyed on the text as given. If so, "C:\...\LUMETR~1" and "C:\...\.\Lumetra Program Folder" produce different keys from the long name, and both launches acquire the guard.

My plan is to reduce the folder to one canonical spelling before deriving the key. I would work in wide characters: make the path full, which resolves "." and similar components, then expand short names to long ones, and only then build the guard's name. A stronger choice would be to open the folder and key on its file identity. That means holding a handle and leaves open what to do for a folder that cannot be opened, and path normalisation already covers the spellings users actually hit. If the long-name expansion fails, for example because the folder is missing, I would fall back to the full path rather than fail the launch. Windows compares paths without regard to case, so the key should probably be case-folded as well. I still need to check how the current key is built before deciding that.

The new test creates a folder with a space in its name, "Lumetra Program Folder", under a temporary directory so that it gets a short name. It reads that short name with GetShortPathNameW and asserts it really differs from the long name. On a volume with 8.3 names turned off, the test then stops with a clear message instead of passing for the wrong reason. It takes the guard through the long name, then tries both the short name and the dotted spelling, converting each with codePageFromWide because the adapters take code-page strings. Each attempt must fail to acquire, and the failing spelling is printed when it doesn't.

The same test file has to follow changes made elsewhere. hostAutomation now takes an argument, so the existing host test passes an empty one. The likely reason is that ComAutomation is now given a callback to report a busy host. The compression library's log line now reads "compression library loaded in process: ", and the expectation has to match that exact text. Finally, the test needs the filesystem and windows.h headers.